The schema records for the Matera alias and anti-fraud responses all derive from a Matera-specific record base and describe their members through a Matera-specific members interface. Nothing about that machinery is Matera-specific, and other providers' schemas need the same declarative record support. The record classes in this header should derive from the provider-neutral record base and use the provider-neutral members interface. The same applies to the other schema headers and their implementation files. Wire field names, defaults, nesting and list handling must stay exactly as they are, so serialized payloads do not change.

Every class in this header follows one pattern. It derives from TMateraRecordOf<Self> and, for TMateraaliasStatistics, TMaterapersonStatistics and TMateraAlias, TMateraRecordOf<Self, Base>. It inherits the base constructors with using TMateraRecordOf::TMateraRecordOf. Nested records are built from a string name, as in TMateraValues applicationFrauds{"applicationFrauds"}, and a protected override of DescribeMembers(MateraMembers&) registers each field. The list types such as TMateraCounterArray and TMateraAliasArray derive from TZOZuPIXSchemaList and do not use the record base directly.

The need is naming and layering rather than behaviour. The record base and the members visitor are generic serialization infrastructure that happen to carry the Matera prefix. The goal is a neutral TMemberRecordOf template with a RecordMembers visitor. The balance/statement header already includes a member_record header in place of matera_schema.h, so that is probably where the generic pieces now live. For this header the work is mechanical. I swap the base template in each class declaration, the inherited-constructor using-declaration, and the parameter type of every DescribeMembers override. The two-argument form must keep working, so TMemberRecordOf needs the same optional second parameter that selects the intermediate base. TMateraAlias extends TMateraAliasBasic, and the two statistics classes extend TMateraStatistics and declare no DescribeMembers of their own.

I could leave TMateraRecordOf and MateraMembers as aliases of the new names and touch nothing here. That is less churn, but it keeps the misleading names as the ones people copy. A half-renamed tree is also worse than a clean sweep, so I change all the call sites. The implementation file changes in step: every out-of-line DescribeMembers definition changes its parameter type. The bodies stay the same, calling Text, Integer, Number, Enumeration, Record and List. TMateraAlias::DescribeMembers still delegates to TMateraAliasBasic::DescribeMembers first. The other schema headers, covering balance, statement, limits, rates and documents, get the same treatment.

There are edge cases to check. The override keyword is on every DescribeMembers, so any mismatch between the new RecordMembers and the virtual in the base fails to compile rather than silently adding an overload. That is a useful guard. This header's own includes need a look, because it may still pull in matera_schema.h for the base template. I also need to confirm that TZOZuPIXSchemaList works with TMemberRecordOf element types, since TMateraCounterArray, TMateraAliasArray and TMateraReturnCodeArray hold records derived from the new base. The TMateraAntifraudCounter, TMateraAliasType and TMateraAliasStatus enum types and their mafcNone, malNone and mastNone defaults stay as they are.

The using-declaration form relies on the injected class name of the base template. using TMemberRecordOf::TMemberRecordOf works inside each class just as the old spelling did, provided the template name is visible in namespace norvex. In the two-argument case the injected name still refers to the direct base TMemberRecordOf<Self, Base>, so constructor inheritance reaches the name-taking constructor the nested members rely on.

Tests should pin down that serialization output is unchanged. A round trip of TMateraAliasResponseV2 with populated aliasStatistics covers the derived-statistics path and nested Record calls. TMateraAliasResponse with antiFraudClearingInfo counters covers the List path. TMateraRegisterAliasResponse covers the inherited TMateraAlias members that come before status. Checking that each nested record keeps its member name, such as "fraudMarkers" or "returnCodes", guards against a constructor-inheritance slip.